Text reading picks between the fixed-position, semicolon and special-character formats with a layout switch and free functions, unlike the other data formats, which are readers behind a common interface. The number of fields is also kept in two places: a count on the reading state and the fields of the record set, and the two can disagree. The text formats should be readers like the rest, with the field count taken only from the record set. The fuzz harness for decoded text must keep covering all three formats, with the same field setup and the same handling of errors.

Right now the harness reads a config byte. For 'F' it sets the layout to Fixed, sets state.FieldCount to half the remaining config (capped at 300) and fills FieldPositions up to kMaxPositions. For 'D' or 'S' it decodes a delimiter, bails out on an empty special-char delimiter and sets FieldCount to 5. Then it appends that many fields to the RecordSet and calls readDecodedText with the layout. In the reading code, FixedCutter reads state.FieldCount while DelimitedCutter reads ctx.fieldCount(). So the two cutters already get the count from different sources, and that is the duplication I want gone.

I'm turning the layout switch into per-format cutting structs behind a TextReader that derives from FormatReader, with readDecoded for already-decoded text. Both cutters take the count as a constructor argument, and their callers pass ctx.fieldCount(). The benchmark stops setting rs.FieldCount, so the state field is probably going away entirely. I still need to check every remaining use before I drop it. Keeping the enum and only adding a reader wrapper would leave two dispatch paths, so I'm replacing it outright.

In the harness I'll hold the chosen reader in a shared_ptr<const TextReader> from fixedPositionReader, semicolonReader or specialCharReader. The count becomes a local fieldCount that bounds the position loop and sets how many fields are appended, and that is now what the cutters see. The empty-delimiter early return has to test config[0] == 'S' directly, since there is no layout value left to compare. The position loop keeps its bounds, so fields beyond kMaxPositions still get no positions. The VbError catch with ctx.abandon() stays. A test should pin down that each format yields the same records as before for the same config, including fixed configs with more fields than kMaxPositions.